Before shipping an installer, I have no way to check its settings file from the command line. Problems like a listed file missing from the distribution folder, a bad overwrite mode or a bad icon number only show up later. I want `velquin --check PATH`, given the settings file or the program beside it, to print its findings and exit with a code a script can test, without needing a display.

Today readCommandLine only knows Run, PrintHelp and PrintVersion. It handles those before any window exists so that help and version need no display, and main switches on the action. A check belongs on the same early path. I am adding a Check action that carries the path in a std::filesystem::path field. The path can be the settings file itself or the program, and in the second case the settings file is the one in that folder. I am also adding a Misused action for --check given without its one path. Main prints the usage to the error output and returns 2 for that, so a mistake never falls through to opening a window. I am also fixing the header comment, because argv[0] is the program's own name.

runCheckFromCommandLine prints the report and returns 0 with no errors, 1 with errors, and 2 when the settings file cannot be read. A test should run the executable with DISPLAY removed and pin all three exit codes. It should also check the first error line for a missing file, check that a clean folder prints only the counts line, and check that an unreadable run names Rivo.ini on the error output.